Today a document counts as handed out, and its figures get locked as issued, as soon as any PDF or XML of it exists. That includes a stray PDF lying where the writer puts one that the row does not even name. So a preview nobody sent freezes an invoice, and a restored backup or another data home's files can lock documents that were never issued. Handed out should follow what the user or the money says, including a delivery note that is not cancelled. A document with files made but not handed out should stay correctable once the user confirms the file has not reached the buyer.

Right now is_handed_out falls back to document_files_made. That returns true when the row names a pdf_file or xml_file. It also returns true when any path from expected_pdf_files exists on disk as a regular file. So generating a preview is enough to make is_issued_document true. A file we cannot tie to the row, such as one from a backup or another home, does the same. The SQL form in ISSUED_DOCUMENT_SQL already cannot see disk files, so the two disagree whenever an unnamed PDF lies around.

I'll narrow document_files_made to the row's pdf_file or xml_file and drop the disk probe and its is_file helper. is_handed_out's last clause becomes an active delivery note: an invoice of type DOCUMENT_TYPE_INVOICE with a nonzero id and a delivery_notes_deliverynote row whose related_invoice_id matches and whose status is not 'cancelled'. Goods going out with a note is a real handing-out; a file is not. A new files_made_not_handed_out reports documents with named files that are not issued, so the edit path can ask the user to confirm before saving changed figures. I'm not simply deleting the file check, because an edit of a previewed document still needs that confirmation.

Migrations that already ran must keep their old meaning. The line-VAT step and the party-copy step get their own frozen rules that still count files. ISSUED_DOCUMENT_SQL must be brought in step: drop the file columns, add the delivery-note condition. Tests should pin these behaviours:
- a named PDF alone no longer issues a document;
- an unnamed PDF on disk is ignored;
- a cancelled delivery note does not issue, while an active one does;
- files_made_not_handed_out is false once a final or credit invoice is sent.